The board's hex read-back is parsed in two places with different rules. The LCD block picture reader allows "]" and any white space, but only between pairs. The display answer reader rejects "]" and lets a blank split a pair. Both should follow the block reader's rule, because they read the same kind of reply.

Today `displayFromAnswer` skips only space, CR, LF and tab, wherever they fall. So "0 1" counts as one byte, and a "]" from the board makes the answer fail. `blockPicture` works differently. It uses `isPairSeparator` (any `isSpace` or "]") and only when no high nibble is pending. It stops at the first extra byte and rejects a dangling digit. I'll move that stricter loop into the protocol helpers as one function that takes the text and the expected count and returns the bytes or nothing. Both callers then index into the result. The alternative is a callback for each byte, but returning a small `QByteArray` keeps the callers trivial. The header then needs to include `QByteArray`, and `isPairSeparator` goes away.

This changes what the display reader accepts: "]" is allowed, a blank inside a pair is not. The limit on the count has to be checked before a digit is taken, so a surplus byte fails early. A test should cover plain mixed-case input, a reply with CR/LF and brackets, a blank inside a pair, a lone digit, one byte short, one byte over, and a prompt left in the text.